The parameter-array tests for the Driver Manager run against just one dev server, started with "--sample". The server now also announces a "pipeline" capability, so those runs probably only cover the path where the driver sends the requests for all the sets together. Drivers may still meet servers that speak the base protocol and take one request per set. Nothing checks that column-wise and row-wise arrays, ignored and failing sets, NULLs, data at execution, transactions and the refusal for row-returning statements behave the same in both cases. Every parameter-array test should run against both kinds of server, with test names that say which one.

Today ParamArrayTest derives from StatementsTest and uses its SetUpTestSuite, which starts a DevServer with only "--sample". Every test uses TEST_F, so each one runs once, against a server that announces its capabilities at login. The capabilities test now expects "pipeline" at the end of the login list, next to "deferred-close", "execute-describes" and "cancel". A driver that sees that capability can send the sets' requests together, so the per-set fallback that a base-protocol server needs is probably no longer covered by these tests at all.

What I need is the same suite run twice, with the server started differently each time. Duplicating the file or copying each test body would make the two copies drift apart. A value-parameterised test does not fit either, because the server starts once per suite in the static SetUpTestSuite, and there a GetParam value is not available. A typed test works well: each type is its own suite instantiation with its own static SetUpTestSuite. So I make ParamArrayTest a template over a Server type that supplies the argument list. Announced gives {"--sample"} and BaseProtocol gives {"--sample", "--no-capabilities"}. The template's SetUpTestSuite, made public so gtest can reach it, calls StartServer with Server::Arguments().

That needs a small change in StatementsTest. I split its SetUpTestSuite into a public static StartServer that takes a vector of strings and builds the PrivateOdbcConfig and the DevServer from those arguments. The default SetUpTestSuite becomes StartServer({"--sample"}), so the other statement tests keep their behaviour. TearDownTestSuite stays as it is. The header gets a vector include, and I should check that "--no-capabilities" really makes the dev server leave out its capability list at login.

Moving to TYPED_TEST has a known cost. The fixture is now a dependent base, so unqualified uses of its members no longer resolve. Every use of Run, NewStatement, SetArray, ExecDirect, Rows, Value, table_ and dbc_ has to be written as this->. Free helpers such as Utf16, Wide, Diagnostics and FirstState, and the STMT_OK and KESTRION_ASSERT_OK macros, stay as they are. I also want readable names in the test output rather than /0 and /1, so I add a name generator class whose GetName returns "Pipeline" for Announced and "BaseProtocol" otherwise, using std::is_same_v. That needs the type_traits include, and the class goes as the third argument to TYPED_TEST_SUITE.

The test bodies keep their assertions, and that is the point: both kinds of server must give the same statuses, processed counts and summed row counts. The delicate cases are the ones where order matters across sets. A duplicate key in the middle of the array must mark only that set as SQL_PARAM_ERROR, leave the ignored set as SQL_PARAM_UNUSED, let the later sets still run, and return SQL_SUCCESS_WITH_INFO with a row count of 3. When every set fails, the call must return SQL_ERROR. Data at execution must step through the sets in order whether or not requests can be sent together. The ten-thousand-set row-wise array with a bind offset checks that a large batch still reports every set, and that the first and last stored rows are correct.

I also keep the checks that arrays of SELECTs are refused with HYC00, and that SQLGetInfo reports SQL_PAS_NO_SELECT and SQL_PARC_NO_BATCH on both servers, because those answers should not depend on the server's capabilities. The rollback test with autocommit off must leave no rows in either mode. If a pipelined failure left the transaction in a different state, that test is where it would show.